The main window gives no way to keep or restore a drive's parameters as a file. An operator cannot save all the parameter blocks to disk and cannot load a saved file back onto a drive. There is also no backup taken before a learning run. The wanted result is "保存参数..." and "载入参数..." under the window's "文件" menu. Loading should show how the file differs from the device and write only the rows the operator ticks. Before a learning run, the pages should be able to ask for a backup first.

The window holds the link, the slave address and a poll worker that runs on its own thread. The pages get a context holding only the link and the address. Nothing records the settings the port was opened with, yet a saved file's header wants the port, baud, parity and address. So I store m_openPort, m_openBaud and m_openParity once OpenPort succeeds, and FileHeader() builds the header from them. I can't read those values back from the controls later, because the operator may have changed the combos since opening.

The file work lives in a separate CParamFileFlow object that runs its jobs on a thread of its own. I don't put Save and Load handlers with their comparison state in the dialog itself. The window hands the flow its widget, the link, and callbacks for the address, the header and ShowParamBlock. ShowParamBlock puts a block that was read back into its page. The flow is also a BackupService, and its pointer goes into each page's context so a learning run can ask for a backup.

Ownership order matters. m_paramFiles is declared after m_link, so it is destroyed first. The destructor also calls Stop() explicitly after the status poll stops, so its job thread is joined while the link still exists. A ParamFiles() accessor lets tests reach the flow. Tests should check three things: the header carries the opened port's settings, not the current combo values; teardown with a job still running joins cleanly; and each page receives the flow in its context.